Quadrangulation is slower and more memory-hungry than it should be on large triangle meshes. Beside the pair list it keeps four full copies of every quad's corner data, one per attribute, and for every candidate pair it repeats work that depends only on the pivot vertex or on the triangle. It also evaluates an arc cosine for each corner and normal test, even when the outcome is already clear. I want the operation to run faster and use less working memory. The result must be exactly the same: the same quads, chosen in the same order, with the same corner order and attributes. Callers and tests depend on that output.

For each pivot vertex, Modify_Quadrangulate now tests pairs of free triangles in the vertex's list until two pairs pass. For every pair, tryPair works out the pivot's position in both triangles again and reads their corners. It calls CornerDeviation four times. Each call computes two side lengths and one acos, so every side of the candidate quad is measured twice. NormalAngle then adds one more acos. When a pair is accepted, emit copies its four corners into quadIdx and, when present, into quadNrm, quadUvw and quadCol. Each of these buffers is sized 4 * maxQuads. The rebuild then copies the kept polygons one by one before appending those buffers.

The first saving is per pivot. Before the pair loop I gather the pivot's free triangles once, each with the pivot's position k and the vertices after and before it. Matching a pair then only compares t1.next with t2.prev, or t1.prev with t2.next. The consumed checks also leave the O(len²) loop. The scratch array needs the length of the longest vertex list, which I take from listAt. Allocating a zero-length array might fail, and I still need to check that no vertex list can be empty everywhere once the early returns have run.

The second saving is the acos. A corner fails when its angle lies outside pi/2 ± t, which is the same as its cosine lying above cos(pi/2 − t) or below cos(pi/2 + t). I widen those cosines by 1e-5, well beyond any rounding in the float and double arithmetic. A cosine outside the widened bounds then fails for certain, and I can return a value larger than any tolerance instead of taking the acos. Inside the bounds the old computation still runs unchanged, so any deviation that is returned and averaged into the score has the same bits as before. The same idea applies to the normal test: a cosine above cos(a)+1e-5 passes, and one below cos(a)−1e-5 fails. The bounds are only formed for t in [0, 1.5] and a in [0, 3]. Outside those ranges, and for NaN, they stay at ±2 and never decide anything. The degenerate early returns, where the length product is below 1e-15, are unchanged: a corner returns kHalfPi, and the normal test compares zero against a.

Side lengths can be shared because a length depends only on the squares of the components, so |P−X| equals |X−P| exactly. I compute px, qx, py and qy once and pass each to the two corners that use it. The dot product and the division are unchanged, so the results match bit for bit.

For memory, I keep only a small record per quad: the two triangles and the four corner positions Q, X, P and Y. The rebuild reads polyVInd and the node attributes straight from those records. This removes the four 4 * maxQuads buffers. Kept polygons are copied in runs of consecutive unconsumed polygons, with one memcpy per array per run instead of one per polygon. Their counts are also copied directly from polyNumNodes. The output order stays as before: surviving polygons in their original order, then the quads in the order they were made, with corners Q, X, P from the first triangle and Y from the second.

A test should compare the output with the current behaviour on meshes that have and lack normals, UVWs and colours. It should include corners lying very close to the tolerance limits in both passes, tolerances and normal limits outside the ranges where the bounds apply, degenerate triangles, and pivots where a later triangle competes with an earlier one. The counts, indices, attributes and quad order must match exactly.